Product lookup still converts stored values to text through the static helper on tables::DataSet. That conversion is now meant to be reached at tables namespace level. The lookup should use that form while keeping exactly the same text for ids and fields, so that case-folded id matching and find() results do not change.

ProductLookup builds its index by running a select and turning each row's id field into text. It then case-folds that text and keeps the first row index seen for each folded id. find() has a text lambda that does the same conversion for any named field. Both calls go through tables::DataSet::valueToText. The conversion is probably available as a free function in the tables namespace now, and the call sites here should depend on that rather than on DataSet. I switch both calls to tables::valueToText with the same arguments: the value and the FieldType, which is cast from the stored type in find(). The shorter name lets the index line fit on one line. Other edits in the project look like line rewrapping, so this fits the same cleanup.

Behaviour should not change as long as the free function converts values the same way. I should check that before relying on it. The comment in find() says these conversions match the table's text(), number() and logical(). That only stays true if the table uses the same free function, so I need to confirm it does. Any remaining callers of the DataSet form also need a look. A test should pin down that ids differing only in case resolve to the first row, and that text fields of each type come out unchanged.